A grid cell narrower than its value now shows only the part that fits, with no sign that anything is missing. So "12345" in a narrow column reads as "123", a different number, and a student may reason about the wrong data. A cut value should look cut, and pointing at it should show the whole value. Also, when sorting stops on a cell that fails to convert, closing the error box should put the user straight onto that cell, with its text all selected and the cell scrolled into view. Fixing the value should then be a matter of typing.

The grid sets its elide mode to Qt::ElideNone with the stated aim that a narrow cell shows as much of its text as fits. For numbers that aim backfires: a clipped integer looks like a shorter, valid integer, and nothing marks it as partial. I'm switching to Qt::ElideRight so the ellipsis signals the cut. The rewritten comment should say why, so nobody brings ElideNone back. Once the text is elided, the full value has to be reachable without widening the column, so the delegate will show it in a tool tip.

I'll override helpEvent on TCellDelegate. I don't want a tool tip on every cell, only on the cut ones, so I need to know whether the text actually got elided. The style decides that, so the check follows the style's layout. I copy the option, run initStyleOption to fill in text and font metrics, take the SE_ItemViewItemText sub-rect, and take off the horizontal margin the style keeps on each side, which is PM_FocusFrameHMargin plus one. The text is elided when its horizontalAdvance exceeds that width. If the widget is null, I fall back to QApplication::style(). When the cell is elided I call QToolTip::showText with the cell rect as the area, so the tip goes away when the pointer leaves the cell, and return true. Every other event, and every unelided cell, goes to the base class, so existing behaviour there stays the same.

The second need is to land on a bad cell after the error box. For that I'm adding a public focusCell(column) to TStringGrid. It ignores a missing model or an out-of-range column. Otherwise it sets m_arrival to SelectingAll, makes row 0 at that column current and scrolls to it. The arrival mode probably lets the editor that opens later select all its text, the way AtStart and AtEnd already place the caret. One edge case matters: an editor may already be open on that cell, and then no new one will open. So if indexWidget yields a QLineEdit, I focus it and select all directly. Otherwise I focus the grid. The form's conversion error path still needs a look, to make sure it calls this with the failing column, or focuses the count field when the count is what failed.

Tests should cover several cases of the focus behaviour: after the box closes, the focus widget is a QLineEdit holding the bad text fully selected. That includes an empty cell, the first of two bad cells, a cell scrolled far off (column 36 of 40), the step window's check, and the count field. For elision, a test should put a wide value in a narrow cell and send a tool-tip help event. It should show the full text for that cell and show no tip for one that fits.